The end-to-end test harness that drives the editor under Xvfb through xdotool can only click and send keys to the window. The editor is gaining editing directly on screen, on its labels and graphs. Tests therefore need to turn the mouse wheel over a point and to drag with the left button, as a user would. Without that, on-screen editing cannot be exercised against the real, shown editor.

The ShownEditor helper already finds the editor's window with WindowId() and runs xdotool against it. Key() focuses the window and sends a key sequence, and it returns false when no window appears or xdotool fails. I want the two new gestures to follow that same contract. For the wheel, X has no wheel event as such: a notch up is a click of button 4 and a notch down is button 5. So I move the pointer relative to the window to (x, y) and click button 4 or 5 std::abs(notches) times with a short delay. That needs <cstdlib>. I should decide what zero notches means, because as written it would send a repeat of 0 with button 5. Callers should probably avoid it, or I should guard it.

For the drag, a single jump from press to release may not produce the motion events that Qt's mouse-move handling expects. So I press button 1 at `from`, step to `to` in a handful of interpolated moves with small sleeps, pause, and release. I chain everything into one xdotool invocation so the button is never left held between processes. Each step's point is computed from `from` plus a fraction of `to - from`. The header needs QPoint. The reference window probably needs a way to give a control's rectangle, so tests can aim at the right spot. The simulator line helpers also need sharing so several test files can wait for start-up. Tests should check that a wheel turn and a drag over a label change the value the controller receives.